When the control panel closes, the exposure journal can silently lose records. The window's last rows, for example an exposure that quitting cut short, may never reach the journal. Records the writer could not put on disk at the end vanish without a word, and the person who started the program never learns that some were kept for the next start or lost. At exit the program should give the journal everything, wait for it to finish, and report on stderr anything left unwritten. The exit status should stay 0, since the work itself went as asked.

Right now `InitInstance` builds `MainWindow` as a local in the function's outer scope, wires it to `journalWriter` and the sender, installs `QuitOnSignals`, runs `DoModal`, syncs settings and returns 0. The dialog lives until the function returns, so nothing orders the window's teardown against the end of the writer. The journal writer's result at exit is never looked at, and records it could not write just go. The window probably writes its closing rows, such as an interrupted exposure, while it is torn down, so it has to be gone before the writer finishes.

I'll wrap the dialog's whole life, from setup through `DoModal` and `settings.Sync()`, in an inner block. That way its destructor runs first. After that I call `journalWriter.End()` and pass the result to `journal::EndingText` with `journalPath`. If the text is not empty, I print it to stderr with a `haldra-control-panel:` prefix. I keep the exit status at 0 on purpose. Unwritten records are kept for the next start or counted as lost, and neither is a failure of the work the user asked for.

There's an edge case while `End()` runs. The dialog's quit handler points at a window that no longer exists, so a second Ctrl+C must not reach it and must not kill the process partway through. Holding a `QuitOnSignals` with an empty handler around `End()` covers that. The delay is bounded by the writer's few seconds at the end. I still need to check that `EndingText` returns an empty string when everything was written. A test should pin down three things: a cut-short exposure row lands in the journal at exit, records that stay unwritten produce the stderr message with status 0, and a signal during `End()` is absorbed.